In a narrow window the docks (legend, place, towns) currently float over the globe when they are opened from the Options menu. They cover the part of the map the user is looking at, and a tall dock such as the local circumstances' table can run off the bottom of a small screen. Opened docks should instead sit under the globe, stacked as tabs, and take no more than a share of the window's height. Nothing should overlap the globe or leave the window. Wide-window restoration and user-placed docks must keep working as before.

Today `ArrangeDocks` saves the wide state and then handles `legendDock_`, `placeDock_` and `townsDock_` the same way, skipping any the user already floated: it hides each one, sets it floating, and resizes it to its size hint bounded by `height() - 80`. It then moves the dock to the right of the globe near the top. `WatchDockedByUser` listens to `topLevelChanged`. In the compact state, a dock that stops floating must have been docked by the user, so it goes into `dockedInNarrowWindow_`, and `RestoreWideDocks` later keeps it where it was put. The trouble is the floating itself. The dock sits on top of the map, and its height is tied to the window, not to what is actually visible on screen.

I want the docks under the globe in the bottom area, tabbed together, with their height capped. The obvious route is to do in `ArrangeDocks` what the floating code did: re-add every dock to the bottom while hiding it. But Qt's dock layout only behaves dependably when it moves docks that are shown. So `ArrangeDocks` only closes the docks where they are, and remembers them in `docksUnderGlobe_`. The move happens when a dock becomes visible. `NoteDockShown` hooks `visibilityChanged` and defers the work with a zero-delay single shot, so nothing moves the dock from inside its own showing. `MoveUnderGlobe` then adds the dock to the bottom, tabifies the shown bottom docks onto the first, and fits their heights.

Which docks take part should come from the layout, not from a fixed list. `DocksBesideGlobe` collects the direct-child docks that are not floating and sit in the left or right area. A dock the user floated, or put at the top or bottom, is left alone. Because `ArrangeDocks` can run many times, the connections use `Qt::UniqueConnection`. `RestoreWideDocks` clears `docksUnderGlobe_` before restoring the saved state.

Detecting the user's own placement needs a new signal. Docks no longer float in the compact state, so `topLevelChanged` says nothing useful. I listen to `dockLocationChanged` instead, and guard our own moves with `arrangingDocks_`. Outside those moves, while compact, any landing area other than the bottom counts as the user's choice and goes into `dockedInNarrowWindow_`. `MoveUnderGlobe` skips such docks, and floating ones too. Tabifying should bring the newly opened dock to the front, but only when it really made a new tab. That is why `StackDocksUnderGlobe` reports whether it did. Heights come from each dock's size hint, capped at two fifths of the window's height, and are applied through `resizeDocks`.

Capping the height means a panel can get less room than it asks for. The panels therefore need to scroll inside their docks, so the place, towns and legend docks get their widgets wrapped in a scroller in the files that build them. The old `WatchDockedByUser` calls go away there. The header has to declare the new members, and its comments about floating need rewording.

The test should resize to the small sizes and check that the place and legend docks are hidden and not floating. It should keep the check that the globe holds at least 55 % of the window. The parts-apart check should cover all shown, non-floating docks, since any of them may now sit beside the map. It should also check that each part lies inside the window. A tab that sits behind another is moved out of sight, so it should be skipped by its empty visible region. Opening the place dock from the menu should then put it under the globe, in front, without overlapping anything.